Stall calls are tracked twice today. The DXE model keeps its own list of requested microseconds, and the board's core-call record notes the Stall as well. The recorder reads the model's list, and so do the models' tests. We want the board's record of core calls to be the single place that keeps what each call asked for, including a Stall's duration, for both PEI and DXE. The summary, the recorder and the tests should then all read the same calls, so the two lists cannot drift apart.

Today every core model reports its calls through Board::RecordCall or RecordCallAt. These add a CoreCall to the board's calls vector and, unless RecordCallAt is given noted false, note it in the trace, but they return nothing. A CoreCall carries time, core, service, details, status, step and module. It has nowhere to keep a number like a Stall's microseconds. That is probably why the DXE model also keeps its own stallLog, and the recorder prints "stall: N us" from it. Two logs of the same thing can disagree, and each new model would grow its own.

My fix is to add a microseconds field to CoreCall, defaulting to 0, and to have both record functions return a reference to the stored record. The stall code can then set the duration on the record it just made. I prefer that to adding a microseconds parameter to RecordCall, because most services have no use for it. The reference must be used right away. A later push_back into calls can reallocate and leave it dangling, so no caller may keep it. I also add CallsTo(core, service), which gives back copies of the matching calls in program order. Tests can then ask for "DXE" "Stall" without looping over calls by hand.

The recorder has to walk calls from its firstCall_ index and pick out DXE Stall entries instead of reading stallLog. The PEI and DXE stall code needs to set microseconds on its record, and stallLog and its readers are probably removed; that still needs a look. A test should check that a DXE Stall of a known length appears once in CallsTo("DXE", "Stall") with that microseconds value. It should also check that a PEI stall is kept apart from it.